Reading a file into a global block is only possible by path today. Code that has already opened a file as a regular file, for example to check its size or read its header first, has to open it a second time by name just to load its bytes. The BMP-only reader that skips exactly 14 bytes is too narrow for that. I want to read at most a given number of bytes from a given offset of a file that is already open, with the same error codes as the path-based readers apart from "cannot open".

`ReadFileSkipping` opens the path and returns 25 if that fails. It then computes `min(fileSize - skip, limit)` and returns 22 when that is not positive. Past `kIpiMaxBytes` it returns -1 with EFBIG, and on a failed allocation -1 with ENOMEM. Otherwise it reads with `ipiReadAt` and frees the block on a short read. It closes the descriptor separately on every exit path, so none of this works on a descriptor someone else opened. That forces callers who already hold one to reopen by path, and `ReadBmpFileAsPackedDib` exists only to hard-wire one offset.

I will move everything after the open into a public function that takes the descriptor, the file size, an offset and a byte limit, and never closes the descriptor. `ReadFileSkipping` becomes open, call, close once, so the per-branch closes go away. I considered adding another path-based wrapper with a different skip. That would keep the double open, so I am not doing it. The new function owns its error reporting: it starts `*error` at 0 and accepts a null pointer by writing to a local dummy instead.

`ReadBmpFileAsPackedDib` goes away along with its header declaration. Any remaining callers still need a look; the decode routing probably reads the BMP itself through the new function at offset 14. Tests should pin down several things. An offset at or past the file size gives 22. The byte limit clips the read. A short read frees the block and gives -1. The caller's descriptor is still open and usable afterwards. A null error pointer is accepted. The path-based readers keep their 25/22/-1 results.